Compiling formulas is slower than it needs to be. Every identifier the lexer scans goes through a full out-of-line call into the word lookup, even when its length alone shows it cannot be a keyword, constant or built-in function. Identifiers of an impossible length should be rejected without that call, because most identifiers, like one-letter variable names, fall in that case.

Today findFormulaWord is an out-of-line function. It reaches a lazily built static WordIndex, and WordIndex::find only then rejects identifiers shorter than 2 or longer than kLongestWord (12). That constant is private to the implementation file. Every identifier the lexer meets pays the function call and the static-initialisation guard before that cheap length test runs, and single-letter variable names, the common case, all fail it. I move the bounds into the header as kShortestWord and kLongestWord and make findFormulaWord an inline wrapper that tests the size first. It forwards only plausible lengths to an out-of-line findFormulaWordOfLength.

I drop the length check from WordIndex::find and leave a comment saying it expects a length within bounds. It still indexes buckets_ by id.size(), so every caller has to go through the wrapper. I should check that nothing else calls it directly, and that the bucket array is sized from the now-shared kLongestWord. A test should pin down the boundary lengths: one character and 13 characters return null, and a 2-letter and a 12-letter word are still found, without regard to case.